Pictures wider or taller than the screen are currently squeezed to fit it, even at their natural size or when the user asks for a reduction. A 4000×1000 photo at natural size becomes 1920×480. Only enlargements should be held to the screen, and such a capped enlargement should never end up smaller than the picture's natural size. A picture larger than the screen should be shown at its own size, centred and cropped. Separately, a hand-edited huge stored speed, such as 2147483647, should be brought into the valid speed range.

Today ShownPictureSize applies the size factor and then fits the result inside the screen, keeping proportions. Every result is capped, whatever the factor. So a 4000×1000 picture at factor 0 comes out as 1920×480. That is wrong for a screensaver that should respect the picture's own size. The cap is only meant to stop an enlargement from running off the screen: 300×200 at factor 6 should still become 1620×1080, and so should the same picture at a hand-edited factor of 32767.

The rule I want has three parts. Factors 0, 1 and −1 give the natural size, whatever the screen. Reductions such as −2 simply halve, so 4000×1000 becomes 2000×500 even though that is still wider than 1920. Enlargements are capped to the screen, but never below the natural size. The last part is the tricky edge: 4000×1000 at factor 2 would otherwise be capped to something smaller than the picture itself, and it has to stay at 4000×1000. I will rename the test to say that only enlargements are held to the screen, and rewrite its rows to cover factors 0, 1, −1, 2 and −2 on the oversized picture. The form then has to place an oversized picture centred, at a negative x, and cropped. The frmMain show test pins that with a 1000×700 image on an 800-wide screen.

For speeds, the EffectiveSpeed table gets a row for the largest 32-bit value, which should map to 32767. The upper clamp probably needs adding or checking. The form test then runs three scroll steps at that stored speed and checks that the text advances by exactly three maximum-speed steps. It also checks that the label never wraps to the other end, which guards against overflow in the position arithmetic.